When a table is written in place, its index files (.PX, and .YGn for secondary indexes) are rebuilt from every data block on every write, even when only a few blocks changed. For large tables this costs time and rewrites far more of the file than needed. When the data file's blocks are still the same blocks in the same chain, a write should update only the index entries of the changed blocks and the entries above them, and write only the index blocks whose bytes change. The result must match a full rebuild.

Right now BuildIndexImage takes every leaf, one per data block, and builds all levels. The bottom level holds those leaves, perBlock to an index block, and each level above holds one entry per block below until a single block holds them all. It then sets the header counts. Nothing about where a given data block's entry ends up, or the record totals under each entry, outlives the call. So an in-place write has to gather leaves for the whole chain and build the file again. The cause is that the build keeps no structure a later write could patch.

I'll let BuildIndexImage fill an optional record of its levels: its record and block sizes, the header size, where each level starts, the counts per entry per level, and the leaf each data block lands in. A second function, SetIndexLeaves, takes the dirty blocks' new first keys and counts. It rewrites their leaf entries, carries the new totals up through the parents, and reports the index block numbers that changed, in ascending order. The other approach would be to rebuild and diff against the old bytes, but that still costs a full build. To make patching possible I'll split the header and count setup out as shared helpers, IndexFileHeader and SetIndexCounts, plus StoredCount, which caps a stored count at 32767.

The record is only good while the blocks and their order stay fixed. That is why the layout gains a Shape that moves whenever a block joins or leaves the chain, and the writer checks Generation and Shape before patching. SetIndexLeaves has to refuse, leaving the image untouched, when the header would differ (a changed file name or key) or when nothing is known yet. ForgetLayouts must clear the record too. Tests should check that a patched image is byte-identical to a fresh build after a key change in a first record and after count changes. They should also check that only the touched leaf and ancestor blocks are reported, and that patching falls back to a full build after a block split.